The row model's types still carry a "Native" prefix, as in NativeIssueTone, NativeProgress and NativeStatusCounts, plus a planner query named after the native auto-import setting. The prefix adds nothing and makes the model code read as if tied to one platform layer. The types should get plain names, with the same behaviour.

Today CardSessionModel sets a row's tone with NativeIssueTone::failed in two places. One is removeRows, when a card is pulled during an active removal. The other is eject's failure callback, which marks the row as a warning with the engine's message. Other places follow the same naming. markRowDestinationUnavailable resets progress to NativeProgress{} and sets NativeIssueTone::warning. RunStarter does the same. statusBarCounts returns NativeStatusCounts. The prefix is noise, so I'm doing a straight rename to IssueTone, RowProgress and RowStatusCounts, and renaming the planner's nativeAutoImportRecognizedCardsEnabled to autoStartsRecognizedCards. I am not adding aliases next to the old names: keeping both would leave two spellings in use.

The enum values stay the same: failed, warning and info. So every assignment and comparison keeps its meaning, and statusBarCounts still counts failed tones. The stored defaults key QuivaneNativeAutoImportRecognizedCards keeps its name, because persisted settings must not break. The type definitions still need renaming where they live, and every caller and test has to move with them. No new test is needed. The existing tests on issueTone, progress and the auto-start flag should compile and pass unchanged apart from the names.